Setting a float into a script variable is slower than it needs to be. The payload is written in two steps, and every later copy of the value has to wait for both stores to finish. Floats are written very often, so storing one should cost a single payload write, with the resulting bits unchanged.

Right now SetFloatPayload clears value.bits and then writes value.f, so the payload gets two stores. First a zeroing store of the whole word, then a 4-byte float store on top of part of it. The comment I'm adding treats the payload as 8 bytes. The next time the payload is copied as a whole, the load overlaps both pending stores and can't simply be forwarded from one of them. It has to wait for both to retire, and this lands on every copy of a freshly set float.

The fix is to build the full word in a register and store it once. I memcpy the float into a gmuint and assign that to value.bits, which is the same shape SetIntPayload already uses. I use memcpy rather than reading the union member or casting pointers so there is no aliasing question. That needs <cstring>. The zeroing is still needed, because the padding must stay defined for whole-payload compares and hashes, and that still holds as long as assigning value.bits writes the whole payload. A test should check that after setting a float, the raw payload bits equal the float's bit pattern and any upper bytes are zero, including for -0.0f and NaN, and that the type is left alone.